The shell cannot run command procedures yet. Typing "@file" only prints a "not available" message for "@ (command procedures)", so scripts of DCL-style commands cannot be used at all. I want "@" to run a procedure file with its parameters. Labels, GOTO, GOSUB/RETURN, CALL with subroutines, EXIT, STOP and the ON error reaction should work inside it. When an interactive command starts a procedure, the procedure should run to completion before the prompt comes back. Without this the shell is only usable interactively, and existing scripts cannot be tried out against it.

Right now Shell::execute handles a leading '@' by calling notAvailable. runLine strips the comment with an anonymous-namespace stripComment and drops any label with splitLabel, which returns only the text after the "name:" prefix. Command just clears the interrupt flag and runs one line. Nothing steps through lines, because a Frame has no lines and no program counter.

The procedure machinery goes in its own source file. That file needs the helpers this one keeps private. Joining continuation lines has to cut each line at its comment before it looks for a trailing '-', so stripComment has to be visible outside this file. Building the label tables of a procedure needs the label name itself, not just the text after it. I am turning splitLabel into a non-static function that returns both parts, the label and the rest. When there is no label, the label part is empty and the rest is the whole text. runLine then takes .rest, so interactive behaviour does not change. The checks stay the same: a name made of IsNameChar characters, followed by ':' that is not part of ":=". An assignment like "x:=1" therefore still is not taken for a label. Both helpers presumably need declarations in a shared header next to the LabelSplit type. I still need to confirm where that type is declared.

For '@', execute hands the text after the '@' to atFile, which pushes a level through StartProcedure. Command then loops on step() while frames.size() > 1 and done is false. This way, a procedure started from the prompt runs fully inside one Command call. The loop stops if STOP or LOGOUT sets done. I chose a loop in Command over having atFile run the procedure to its end itself. GOTO, CALL and EXIT then only move a frame's pc, push a frame or pop a frame, and the line being run never has to unwind through nested calls. Level 0 has no lines, so the loop ends cleanly when only it remains.

Tests should cover several cases. "@file" with parameters runs the file and fills P1 to P8, and a missing parameter gives an empty string. A "lbl: command" line at the prompt still runs the command. "a:=1" is still treated as an assignment, not a label. A '!' inside double quotes does not start a comment. After a procedure exits or stops, control returns to the prompt at level 0.